Saving a month of attendance can silently overwrite another user's work. If a colleague saves the same month after my window has loaded it, my save replaces their rows without any warning. The save also asks about ceased workers while the archive is already being written, so other users stay blocked as long as that question is open. When the archive is busy, the message is a generic "cannot start the transaction" with no explanation. A save should detect the other user's change and let me choose whether to overwrite. No lock should be held while a question waits, and a busy archive should be reported as busy.

Today `SalvaPresenzeMese` opens the connection with `GetADOcn` and starts a plain `Transazione`. If that fails, it shows a hard-coded `Errore{3246, u"Impossibile avviare la transazione"}`. It then walks the workers. For each one it bumps the progress bar and, for a ceased worker, asks `domandaSiNo` right there. Otherwise it replaces that worker's rows with `SostituisciPresenzeDipendente` or the partial variant; after the loop it recalculates the totals with `RicalcolaTotaliLU` and commits. Nothing compares the month as it is now with the month the window showed, so two clerks on the same month simply overwrite each other. Because the ceased-worker question sits inside the transaction, a clerk who leaves the box open keeps whatever lock has already been taken.

The first fix is ordering. I want every ceased-worker question answered before the connection is even opened. So I collect the workers to write into a list first, keeping the same continue/break outcome of the question, and only then open and lock. The progress bar then counts the workers that are actually written, not every entry in the list.

For the conflict itself I need a way to tell whether the month changed since it was loaded. The table has no version column I can rely on. Instead I take a SHA-1 over the rows of `GesPresenzeLU` for the worker and period, ordered by `Codi`, and compare it with the value the window kept.

The hashing needs care:
- Each value carries its type id, so the number 5 and the text "5" differ.
- Doubles are written with 17 significant digits, so the text form cannot hide a real difference.
- Nulls get their own marker.
- Fields and rows are separated by distinct control bytes, so shifting content between columns cannot produce the same stream.

For the comparison to mean anything, the transaction must take the write lock up front. I use `TipoTransazione::Immediata` so nobody can slip a save in between my read and my commit. A deferred transaction would only lock at the first write, after the comparison. The start error now comes from `transazione.erroreInizio()`, so a busy archive is reported as busy, with the archive named.

If the fingerprints differ, I must not ask the overwrite question while holding the lock. So I roll back, ask, and return false if the user declines. If the user accepts, I adopt the current fingerprint as the loaded one and loop back to take the lock again and re-check. A third user may have saved while the box was open, and the loop catches that too.

After writing and recalculating, still inside the transaction, I compute the fingerprint of what I stored and hand it back only once the commit succeeds. That way the same window can save again without a false conflict. The new output is an optional `QByteArray*`. When it is null, no comparison happens, so callers that do not pass it keep today's unconditional overwrite. The header declaration needs the new parameter, probably defaulting to null. The window that loads the month probably needs to compute the fingerprint at load time and keep it, which still needs a look.

The tests should pin down several cases:
- A change by another connection after loading triggers the question.
- Declining leaves the other user's rows untouched.
- Accepting writes and updates the stored fingerprint.
- Two consecutive saves from the same window do not prompt.
- A value changing from number to equal-looking text counts as a change.
- A held write lock produces the busy-archive message, with nothing written.